vornik takes a vek run that fails as a success. If vek prints a whole table and then exits non-zero or is killed, vornik still rewrites both list files and reports result 1. It also says nothing about why vek failed. A read-only list file, or a folder it cannot write in, is found only after vek has run. Only interrupt, terminate and hang-up clean up the temporary files; other catchable signals that end the run do not. A failed vek should leave the lists untouched and its failure visible. Every request to end should behave like an interrupt. Write problems should be caught before vek starts.

Today the robustness cases accept a table printed by a vek that then exits with 3, or is killed with signal 9, as a good report. Result 1 comes back, l1.lst becomes "WS0003" and l2.lst becomes "WS0002". A vek that prints nothing and exits 1 gives result 2 with an empty standard error, so the user has no idea what happened. I want a failed vek to mean no report, however complete its output looks. Those cases should expect result 2, no object and untouched lists. Standard error should carry what vek itself wrote there ("lost the server"). When vek wrote nothing, it should carry "vornik: vek ended with exit code 1". When vek died from a signal, it should carry "vornik: vek was ended by signal 9 (Killed)". The launcher's wait_for and pass_on are where those lines come from. pass_on gives the exit-code line only when nothing was read back and the code is below 128. The case that floods standard error with megabytes from head stays a success with result 1, because that vek exits 0.

The list-file checks move before anything runs. A read-only l1.lst or l2.lst still gives result 8 and the same "is read-only" message. Now there is no "calculating" line and calls() is empty, so vek never ran. For the locked folder, the old expectation matched a "cannot create locked/QXTEMP.nnn" error that appeared after vek had been called. The new one expects "cannot create files in folder locked: Permission denied", empty output and no calls. I also add the case where only the current folder is unwritable and the lists sit in an open folder. That case expects "cannot create files in the current folder". It expects l1.lst unchanged, no l2.lst, and no vek call. The "calculating" line is still expected there, which I need to keep consistent with where the applet prints it. In the setup, chmod 0666 on the lists gives way to chowning them to 65534. That way the user "nobody" really could write them, and only the folder is in the way.

For signals, the interpreter turns an interrupt into -4 and "Program interrupted" and removes the temporaries. The host side maps SIGQUIT, SIGHUP, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU onto SIGINT, and ignores SIGXFSZ. The test loop covers all of these. SIGXFSZ is its own branch: the run goes on, exit 1, empty error output, l1.lst rewritten to "WS0003". The random-moment test picks its signal from the catchable endings, excluding SIGXFSZ. It accepts 128 plus that signal when the signal lands before the interpreter is ready.

That last outcome is why the harness has to change. Today the child resets only INT, HUP, TERM and PIPE to default. If the test program inherited, say, an ignored SIGQUIT or SIGUSR1, the new cases would pass or fail depending on how the test was launched. So I reset every signal from 1 to NSIG-1 to SIG_DFL. I also set RLIMIT_CORE to zero, since an early SIGQUIT or SIGXCPU would otherwise drop a core file in the work folder. That would break the check that nothing stays behind.

The harness needs <sys/resource.h>. setrlimit's result can go unchecked: at worst a core file appears, and it does not affect the codes being checked. I also add SCOPED_TRACE lines for the chosen signal in the random test, so a failing seed shows both its moment and its signal.

The tests should pin down four things. A failed or killed vek never touches a list, and vek's own words or a clear exit reason reach standard error. Permission problems are named before vek is called. Every catchable ending gives -4 with no leftovers, and the file-size signal alone lets the run finish.